The embedded server can already be told to be slow, but there is no way to make each statement slow. So we cannot see how the application behaves when every round trip to the database takes time, for example when a large generated contact list is loaded. I want a per-folder setting that delays every round trip by a chosen number of milliseconds. It should apply to sessions that are already open and to new ones, follow changes to its value, and be switched off entirely by setting it to 0.

The server already has `setLatency`, which writes a number into a file in the server folder. It opens that file with a plain truncate-and-write through QFile. That delay is probably applied once, around connecting, rather than per statement. I need a second marker in the same folder, called `statement-latency`, that sessions consult on every round trip. A file in the folder, rather than an in-process flag, lets a delay set by a test or tool reach sessions opened by another process, such as quarvenses-sql.

Because open sessions read the marker repeatedly, a truncate-and-write could let a reader catch an empty or half-written number. So I write it with QSaveFile, which renames a complete new file over the old one. A value of 0 or below simply removes the file, and a missing marker means no delay. If the write or the commit fails, I throw a provider error, as `setLatency` does. The session side still needs to read the marker once per round trip. That means one wait per Execute, including a multi-statement batch, and one each for BeginTrans and CommitTrans. It must also re-read the value each time so a changed number takes effect. I still need to check where that hook belongs in the session code.

The test has to pin down several things:
- A session opened before the marker existed slows down once it appears: three selects take at least three delays.
- Begin, a three-statement batch, and commit cost at least three delays but fewer than four, which proves the batch waits once.
- After the value doubles, both a new session and the old one take the new value.
- Setting 0 deletes the file, and six selects afterwards finish in less than one old delay.